When the edge extractor picks its hysteresis high threshold automatically (highThreshold left at 0), it loses weak but real edges that sit in the same image as much stronger ones. A model trained on a bright, high-contrast feature next to a dim one keeps the bright outline and drops most of the dim one. Every salient edge of a part should survive, because the geometric model is built from these points. Noise and fine texture should still be rejected. The parameter comment should describe whatever rule the automatic choice ends up using.

Today, with params.highThreshold at 0, vf_RdglExtractEdges takes the high threshold from Otsu's method. That method runs over the non-maximum-suppressed candidates' magnitudes, in 256 bins from zero up to the largest magnitude. The result is then clamped below by minContrast, and the low threshold is lowRatio times it, also clamped by minContrast. Otsu splits the population into two classes. With one strong edge population and one weak one, the split lands between them. The weak edge then falls below the high threshold, and usually below the low threshold too, so hysteresis cannot rescue it. The problem is built into the method, not a tuning slip: Otsu is meant to separate "strong" from "weak", and here both are signal.

What I want is a threshold tied to the scale of the strong edges, but well below them. I take the 98th percentile of candidate magnitudes as "the strong edges' contrast", because a percentile is less fragile than the single maximum. The threshold is a tenth of that. For the regression case, a disc of contrast 200 beside a square of contrast 40, this sits far under the square's edges. On its own that could let noise through in a low-contrast or textured image. So I also require at least three times the median gradient magnitude of the whole image, taken from g.mag rather than the candidates, since the image median reflects the background. The automatic value is the larger of the two, and the existing clamp by minContrast stays. I use nth_element for both order statistics to avoid full sorts. Copying the magnitude image is a cost I accept. The helper needs the magnitude Mat, so the call site passes g.mag.

Edge cases: an empty candidate list returns 0, and minContrast takes over, just as Otsu's zero-top case did. The percentile index is 0.98 times (size minus 1), so a single candidate gives index 0. The float iteration over mag assumes a single-channel float matrix, which is presumably what gradients() produces. That needs a look.

The header comment on highThreshold has to stop mentioning Otsu and state the new rule. A test should train a pattern on a bright disc with a dim square beside it. It should check that a substantial number of fine points lie on each, so the weak square's outline is kept. The existing test that image edges lie on the true edge should keep passing.